The organ signal chain can only render by mixing its output into whatever the left and right buffers already hold. When the host hands over output buffers that no one has written yet, they can hold anything: NaN, infinity, huge values, negative zero. So they must be cleared first, which costs a pass over every block. I want a way to render straight into such buffers, with no clearing beforehand, that gives bit for bit the same output as rendering over zeros. This must hold for every block size and while a deferred switch waits behind the output fader.

Today renderBlock treats left and right as input to mix in. The sample-by-sample road, taken while a switch waits behind the output fader, runs renderSample on whatever each slot holds. The block road calls addDryToBoundedInputs, which bounds the incoming pair and adds the dry organ to it. If the host's buffers still hold leftovers, they are mixed into the output. That is why the processor's span code must fill silent pairs with zeros before rendering. I want to skip that fill for silent output pairs.

I will not write a second chain. The public entry points will both call one private render that takes a silentInput flag, so every stage stays shared. On the sample-by-sample road, the flag writes zeros into each slot just before renderSample. On the block road, it swaps the final mix for a variant that writes the organ plus 0.0f into both channels. The plus 0.0f matters: a bounded zero added to an organ sample of -0 gives +0, so copying dry across unchanged would differ in the sign bit. The variant also needs the four-lane loop and a scalar tail for lengths that are not a multiple of four.

On the caller side, the in-place span in renderEngineSpan should call the new entry point when out.silentPair is set. The other roads still zero the pair first, because they mix into it.

The test has to pin down bit identity, so it compares with memcmp. With ==, NaN never matches itself and -0 matches 0, so plain comparison would hide exactly the faults I care about. I will run two chains through the same session of parameter changes. One renders over buffers filled with zeros, the other over leftovers: NaN, infinity, -1e30, 0.75 and -0.0, cycled per block with left and right offset. Block sizes cycle through 1, 64, 7, 256, 33, 128, 2 and 16, and blocks are cut at each change time so both chains see the changes at the same sample. This covers one-sample blocks, odd tails and the deferred-switch road. The test also requires more than 1000 samples above 0.05 on the zeros side, so that two silent outputs cannot pass trivially.